The function that checks whether two files hold the same bytes lives in the safe-files code and is declared in its header. It is really a general file-reading helper. It should sit with the other read helpers so that code can compare files without depending on the safe-files module.

Today SameBytes is declared in the SafeFiles header and defined next to TwinIn and CopyDatabase. It opens both files read-only and returns false if either fails to open or the sizes differ. It then reads the first file in chunks of 1 << 20 bytes and returns false on an empty chunk or on a chunk that does not match the same-sized read from the second file. Nothing about it is specific to safe copying. It belongs beside ReadRegularFile and ReadSome, so I am moving it there unchanged rather than rewriting it, and the two files compare the same way as before. Two empty files still count as equal, because the loop never runs.

The SafeFiles header loses the declaration, so the reading module's header probably needs it added. Callers that write SafeFiles::SameBytes, or include only the SafeFiles header, need checking, since the namespace may differ. A test should cover identical files, different sizes, same size with different content, a missing file, and two empty files.